When UTF-16 text containing U+0000 is encoded to UTF-7, the "used default character" result is always reported as false. This happens even when one of the segments between the zeros had a character replaced by the default character. Callers that rely on that flag to detect lossy conversion get a wrong answer for exactly these inputs. The flag should be reported correctly. Zeros must still come out as plain 0 bytes in both directions. The two nearly identical zero-splitting loops, one for decoding and one for encoding, should also stop drifting apart.

Both `decodeToUtf16` and `encodeFromUtf16` special-case UTF-7 input that contains a zero. They do this because a literal 0 byte stands for U+0000 in UTF-7, while iconv would encode U+0000 in base64. Each function walks the input and finds the next zero, with `memchr` for bytes and `char_traits<char16_t>::find` for UTF-16. It converts the non-empty stretch before that zero by calling itself, appends the result, then appends a zero and continues. The two loops are copies of each other with different search primitives.

The bug is in the encode copy. It declares a local `pieceUsedDefault`, passes it to the recursive call, and then drops it, so `usedDefault` stays at the false value set at the top of the function. The local is still needed. Each recursive call resets its own `usedDefault` parameter to false on entry, so passing the caller's flag straight through would erase what earlier pieces reported. The fix is to OR each piece's flag into the outer one.

I don't want to fix this once and leave two hand-written loops that can diverge again. I'm pulling the splitting into a small template in the anonymous namespace. It is templated on the element type, the output string type, and a callable that converts one piece. It uses `std::find` for `In(0)`, which works for both `char` and `char16_t` and needs `<algorithm>`. The decode side passes a lambda that recurses with `strict`. The encode side passes a lambda that recurses with its own `pieceUsedDefault` and folds it into `usedDefault` before returning the conversion result. The cheap check for "is there a zero at all" stays in each caller, so text without zeros still goes straight to iconv. I'm also putting `<string>` into alphabetical order among the includes while I'm there.

The edge cases have to match the old loop exactly. The output is cleared first. Empty stretches are skipped, so leading, trailing, and consecutive zeros produce only zeros. A zero in the last position gives a final empty range, and `std::find` then returns the end, so the loop terminates with true. This matches the old path, where the search over zero remaining elements found nothing and ended the loop. Any piece that fails to convert makes the whole call return false, as before. When a later piece fails, the flag may already have been set by earlier pieces, which seems acceptable since the call reports failure anyway.

Tests should check the following:
- Encoding UTF-16 that contains a zero plus a character needing default substitution, in non-strict mode, now reports `usedDefault` as true.
- The flag is set when the substitution happens in a piece before the zero and when it happens in a piece after it.
- Round-trips through UTF-7 keep zeros as single 0 bytes at the start, at the end, and in runs.
- Strict-mode failure in any piece still returns false for both directions.